Two spots in this test file do not match the project's formatting style. The `public:` label in `ContaRighe` sits flush with the class keyword, and the `limitato` call to `Carica` is wrapped awkwardly. I want the file to match what the formatter produces, so that automated format checks pass and later diffs stay clean.

The code is fine functionally. It just has two places where the layout differs from what the configured formatter emits. In the `ContaRighe` class the `public:` access specifier sits at column zero, while the style wants it indented by two spaces inside the class body. The call that builds `limitato` in `ControllaCaricamento` splits its arguments across two lines, aligned after the open paren. The formatter instead breaks right after the `=` and puts the whole call, `LoadLimits{bytes.size() / 2 + 16}` included, on one continuation line.

I simply reformat both places to the formatter's output. I don't hand-tune the style or change any arguments, expressions or comments. The limit of half the byte count plus 16, and the checks on `apertoDopo`, `errore` and `v`, stay exactly as they are. No new test is needed, because behaviour stays the same. The only thing to confirm is that the existing tests still compile and pass, and that the format check is clean.